A stored window position is accepted whenever the window would touch any screen at all, so a window can be restored with only a few pixels showing, such as a tiny corner or a thin strip at the edge. Such a window can hardly be seen or grabbed with the mouse. A stored position should be used only when enough of the window is visible to use it. The position parser should also get test coverage for half-numeric input and values beyond the integer range.

Right now JePoziceNaObrazovce rejects rectangles outside the 16-bit coordinate range and then returns true as soon as okno intersects any screen. An overlap of one pixel is therefore enough. Requiring the whole window on screen would be too strict, because people do park windows partly off the edge. Checking only the window's centre would still allow a window whose title bar is out of reach. So I will require the intersection with a single screen to be at least 50 pixels wide and 50 tall. For a window smaller than that, I clamp with std::min so that the whole window counts. Width and height are checked separately, which means a full-height strip that is only 10 pixels wide is still rejected. A window split across two screens, with too little on each, is also rejected. I accept that. The header comment needs to say what "shows" now means.

The tests place a 480 × 420 window so that it overlaps a screen probably starting at the origin. They check a 4 × 4 corner (rejected), a 10-pixel strip (rejected) and exactly 50 × 50 (accepted), which pins the inclusive boundary. For RozeberPozici I also add cases where only one field is numeric and where a value lies beyond the int range, positive or negative. I still need to check whether the parser already rejects those.